On KDE Plasma, registering our global shortcuts through the desktop portal can report success when the shortcuts will never fire. The portal's bind response lists both shortcuts as bound, each with its preferred trigger. Plasma's shortcut daemon, however, may have left them with no key at all because another component already holds those keys. We then act as if the hotkeys work, and the user presses them and nothing happens. Registration should fail in that case so the existing fallback path can run. Other desktops must see no change in behaviour.

Today registerShortcuts binds through the portal and treats the result as good when the request comes back, its response code is 0, and bindsBoth finds both the capture and the text shortcuts in the results. On Plasma that check is not enough. The portal echoes back the preferred trigger whether or not kglobalaccel actually assigned a key. So when there is a key conflict, we keep a session whose shortcuts are dead, and we never call unregisterAll or return false.

The portal's results cannot tell us this, so I need to ask kglobalaccel directly. The portal session shows up there as a component named after the session token, at /component/<token>. On it I call allShortcutInfos and look at each shortcut's key array, the first of the two ai fields. A shortcut counts as assigned if any code in that array is non-zero. If any shortcut has none, the whole check fails. I pass G_DBUS_CALL_FLAGS_NO_AUTO_START so that on other desktops we don't start kglobalaccel, and I reuse timeout_. If the call fails for any reason (not Plasma, a different naming scheme, a timeout), I return true. That way only a positive "no key" answer blocks registration, and non-Plasma sessions keep working as they do now. A failed check goes through the same unregisterAll and return false path as the other failures. I have to unref each owned @ai value and free the iterator, and I need <algorithm> for std::any_of.

A test should check three cases. A component that reports empty or all-zero key arrays must make registration fail and unregister. A component with real key codes must succeed. A missing kglobalaccel service must still succeed.